The real-panel tray test is too quick to skip. When the desktop or panel fails to come up, or never reserves its strip of the screen, the test reports a skip and the real failure goes unnoticed. The only case that should count as an environment gap is the X server itself not starting. Any failure in starting the desktop or the panel should fail the test and carry the session's own explanation, so regressions in panel handling show up.

Right now hubOnARealPanel calls startDesktop straight away and skips if it returns false. Unless the panel comes later, it then polls panelUp, checking that the work area height drops below 768, for up to 40 s, and skips again on timeout. In the panel-later branch, startPanel is wrapped in a bare QVERIFY, and afterwards the same 40 s panelUp wait runs. So a broken panel either hides behind a skip or fails without any message. I want to split the stages. X11Session::start(false) brings up Xvfb alone, and that is the one step that may skip. startDesktop and startPanel become QVERIFY2 checks that print m_x->error().

This only holds if the session owns the wait for the work area. I plan for startDesktop (when it starts the panel) and startPanel to block until the panel has reserved its space, and to record a readable reason in error() when it doesn't. That way the local panelUp lambda and both waitFor calls can go. Those session methods still need checking to confirm they do this, and so does what start(false) means for whether the desktop launches too. Once that is true, the test reads *m_x->workArea() without a separate wait, and that read is only valid if workArea() is guaranteed non-empty at that point. What the test should pin down is that a panel which never reserves space fails with a readable message and does not skip.